Agent definitions fail to load, or show garbled paths and names, when any part of a path holds non-ASCII characters. This affects user config directories under accented user names, project roots with non-Latin folder names, and plugin directories or agent subfolders named in other scripts. On systems where the native path encoding is not UTF-8, these paths are converted through the local code page. Agent paths, plugin names, namespaces and failure reports should all carry exact UTF-8 text, and those files should be found and read reliably.

The agent registry code moves between std::filesystem::path and std::string in many places. It calls p.string() to build canonical_key, to sort directory entries by filename, to take namespace segments from subdirectory names, to derive plugin_name, and to check the ".md" suffix in is_agent_file. It also uses it for d.path and for every path passed to read_text_file, parse_agent_markdown and reject in load_project_agents. The other direction goes through plain constructors: fs::path(plugin_dir), fs::path(root), fs::path(settings::config_dir()), and the path built from a manifest entry after expand_plugin_root. On a platform whose native path type is wide, both directions use the narrow code page instead of UTF-8. Non-ASCII characters get mangled or replaced, or the conversion throws.

The fix is to route every one of these crossings through one pair of helpers, vesko::path_utf8 for path to text and vesko::utf8_path for text to path, taken from base/path_text.hpp. I am not patching each call site with its own conversion, and I am not switching to u8string, which needs casts to char8_t under C++20. The other loaders need the same conversion: output styles, skills, and the CLI run policy that builds root and config_dir. They should all use the same helpers so the boundary behaves the same everywhere. Strings in this code are UTF-8 because they come from JSON manifests, config and command-line text. Whenever such a string becomes a path, it must be decoded as UTF-8 on purpose.

The sort comparator in scan_tree matters beyond display. If I compare the UTF-8 bytes of filenames, the order does not depend on the local code page, so agent load order and override resolution become reproducible. canonical_key feeds the seen set in load_plugin_agents. Its error fallback has to use the same encoding as its success path, or one file could get two different keys. is_agent_file looks for the last dot and a ".md" suffix, and that keeps working on UTF-8 text because '.' is a single byte that never appears inside a multibyte sequence.

In load_plugin_agents and both loops of load_project_agents I compute the UTF-8 path once and reuse it. That avoids repeating the conversion for read_text_file, parse_agent_markdown and each reject call. Binding the result to a const reference extends the temporary's lifetime, so it is fine, though a plain value would read more clearly. In plugin_manifest_agent_paths, expand_plugin_root takes the plugin directory as UTF-8 text and returns text. The result has to become a path through utf8_path before the is_absolute check and the join with plugin_dir.

The agent_defs read_text_file takes a string. I still need to check whether it opens the file by converting that string with the same helper; otherwise the fix stops short right at file open. list_agent_files should also get a look, because it probably leans on scan_tree and is_agent_file. plugin_name's handling of a trailing separator stays the same: it takes the parent when the filename is empty and only changes how the final component becomes text.

A test should create a plugin directory and a nested agent subfolder with non-ASCII names, containing an agent file whose name is also non-ASCII. It should then assert that the agent loads and that the qualified name's plugin and namespace segments match the UTF-8 spelling exactly. The agent's path should match the real path in UTF-8, and loading the same file through two routes should still dedupe. A second test should put a user agent under a non-ASCII config directory with an invalid permissionMode. The failure report should then name the path correctly.